Korvane only looks for MIDI ports through one MIDI system: whichever RtMidi picks by default, usually ALSA on Linux. A machine that runs a JACK server but has no ALSA sequencer therefore lists no ports, even though working MIDI is there. Every MIDI system compiled in that actually works on the machine should offer its ports. Port names stored by users must keep meaning the same port on every start. A port seen through two systems must not be ambiguous. A JACK library with no server behind it must never crash the program or flood the user with errors.

Today the constructor builds a single RtMidiIn and a single RtMidiOut with RtMidi::UNSPECIFIED, lists their ports through ListPorts, and keeps RtMidi's port numbers in inputPortNumbers and outputPortNumbers. If a constructor throws, that direction simply has no ports. UNSPECIFIED settles on one API, so if an earlier API is missing, the later compiled-in systems are never asked. That is the whole reason a JACK-only machine sees nothing.

My plan is to ask RtMidi::getCompiledApi for every compiled API and build one in/out pair per API. Each pair, with its owner and a display name, goes into a small System struct. Each offered port becomes a PortRef: an index into the systems vector plus RtMidi's number for that port. openInput and openOutput then look up the ref, use that system's object, and remember it in openIn or openOut. closeInput, closeOutput and send work through those pointers. Only one port per direction is open at a time, so openInput and openOutput call closeInput and closeOutput first. That also covers switching between systems. I considered keeping one RtMidiIn and re-creating it with another API when a port from that API is chosen. That would make listing depend on construction order and leave the port lists stale, so I'd rather hold every working system for the backend's lifetime.

The awkward case is JACK without a server. The constructor does not throw. It only warns through the error callback, and opening a port afterwards can crash. So each System starts in a probing state. I call getPortCount on both directions. While probing, ForwardError just marks the system failed and logs with qWarning instead of raising a driver error. A failed or throwing system is skipped entirely. Only after its ports are listed does probing end, and from then on errors go to ReportDriverError through the owner pointer. The callback's user data changes from the backend to the System, so the System type has to be visible to the anonymous-namespace callback. I'll declare it in the header and define it at the top of the .cpp. PortRef goes in the header too.

Naming has to keep stored choices meaningful. The first compiled API (ALSA, CoreMIDI, WinMM) keeps its plain StableName names, so existing settings still match. Later systems get a prefix taken from the API's display name. I'll special-case UNIX_JACK so the prefix reads "JACK" rather than RtMidi's "Jack". OfferedName joins the prefix as "JACK: ..." and leaves names from the empty-named first system unprefixed. This way an ALSA port bridged into JACK never collides with its ALSA twin. ListPorts also skips empty names now, since an empty name cannot be picked or stored sensibly.

Edge cases to handle. When openPort returns without the port open, I report an explicit error instead of silently returning false. On input I also cancel the callback I just set. When no system works at all, the vectors are empty, so the existing range check refuses every open. The old `!in` guards disappear because a listed port always belongs to a live system. The header comment should now say that every working system offers ports.

For tests, OfferedName is pure and easy to pin down. An empty system leaves the name unmarked and still strips ALSA's client:port suffix. "JACK" prefixes names, including a2j-bridged ones, exactly as given. The existing test for a machine with no MIDI system should still pass: no ports, and opens refused.